The many-channels benchmark talks to the driver through its raw entry point. It builds request blocks by hand and makes temporary symlinks under /tmp so that each simulator pty fits the driver's port-name field. It also defines an empty `err` so that the driver's error output goes nowhere. This duplicates host-side plumbing, leaves links behind if it exits early, and hides why a channel failed to open. The benchmark should drive channels the same way the real host code does. Setup failures should say why, and the driver's messages should stay off the console during the run.

Today the benchmark calls `KovMain` directly through a small `Call` helper that fills a `DriverRequest`. Each `Channel` keeps a raw `ChannelBlock` and a `link` string. `Open` starts a simulator pty, then builds a short name of the form `/tmp/kc` plus a pid fragment and an index, and symlinks it to the pty slave. It puts that name into `OpenParams.portName`, with timeout 100 and line parameters built from the baud. `Pump` fills an `IoRequest` by hand: station 5, file type 'N', packed address 0x30070000, no bit, 20 words. It calls `KOV_CMD_READ_BLOCK` in a loop. The file also defines an empty exported `err` so the driver's error reports get swallowed.

That setup is fragile and misleading. The symlinks exist only to squeeze a path into the fixed `portName` buffer. They get unlinked only in the cleanup loop at the end of `main`, so the early `return 1` when an open fails leaves them in /tmp. The stub `err` hides the driver's reasons entirely, so "cannot open channel N" is all the user ever sees. And the hand-built request structures duplicate knowledge the host layer already owns, such as the packed address and the command codes, so the benchmark measures a path that real callers don't take.

I'll switch the benchmark to the host-side classes from `driver.h`, `channel.h` and `messages.h`. One `kovhost::Driver` wraps `&KovMain`. Each benchmark `Channel` owns a `std::unique_ptr<kovhost::Channel>` session. Opening fills a `kovhost::LineOptions` with the pty path from `StartPty()` and the baud, then calls `session->Open(line)`. Probably the host layer handles long port names itself, which would make the symlink, the `getpid`/`unlink` calls and `<unistd.h>` unnecessary. I need to confirm that before dropping them. The read target becomes a `kovhost::Point` parsed once in `main` from "05N0070000" as `PointKind::Word` with count 20. I'm assuming that string expresses the same station 5, N file, element 7 as the old packed address, and I should check it. If parsing fails, `main` reports that and exits. The point is passed by const reference into `Run` and by pointer into each `Pump` thread, and each thread reads into its own `std::vector<kovhost::Value>`. I prefer this to keeping `Call` and only tidying it, because the point of the benchmark is the real host path.

For messages, I replace the `err` stub with `kovhost::SetQuiet(true)` before anything opens. The comment will note that the messages are kept rather than printed, and that channels log only on failure, which the figures already count as `failures`. Since the messages are kept, an open failure can now print `session->error()`.

Edge cases: a session whose `Open` failed is still constructed, so calling `error()` on it is valid. Close at the end goes through `session->Close()` before `sim->Stop()`, keeping the old order. Sharing one `Point` across threads is fine as long as `Read` only reads it, which I should check. Sharing one `Driver` across threads needs the same check. The timeout of 100 and the 8-data-bit, no-parity line settings are no longer set here. I should check that the `LineOptions` defaults match them, or the per-transfer figures may shift.

To test, I'll run with a few channels and confirm that the transfer counts are nonzero and the failures are zero. I'll check that nothing is left in /tmp. I'll also force an open failure, for example with a bad baud, and make sure the message includes the driver's reason and the process exits with 1.